Today the command line journals a write only after it ends. If the tool is interrupted while waiting on a slow device, the journal has no record that anything was sent. A write should be journaled before its first datagram leaves and again with its outcome, and the two lines should be tied together so the journal reader can merge them into one entry.

Journal::line builds a fixed object (time, source, command, mac, interface, ip, changes, result, version) and returns it directly. Nothing in it can link two lines about the same write. Once the command line journals "sent" up front and the outcome afterwards, the journal command needs a key to fold them into one entry: the first line's time with the last result. So JournalEntry gets a writeId, line inserts write_id only when that id is non-empty, and a free NewWriteId returns a brace-less random UUID. The window's single-line entries carry no id, so their lines come out unchanged.

I considered matching lines by mac and command, but a device can see two writes close together, so an explicit id is more reliable. The session side still needs a look: it stamps the id and "sent", then re-journals with the outcome. Tests should check that an interrupted write leaves two lines with the same write_id, that an empty id adds no key, and that the journal listing shows one entry per id.